When a whole picture is corrected, the big pixel buffer is allocated uninitialised, and the decoder takes every page fault itself on first write. This slows decoding of large images. The pages should be faulted in alongside decoding so the decoder rarely waits on them.

In CorrectPicture, when `whole` is set, I allocate `stride * info.height` bytes without initialising them, and the comment says the decoder touches the pages first, on its own thread. So every first-touch fault lands on the decoder's critical path. Zero-filling the buffer up front would just move that cost forward and write every byte twice. Instead, a separate warmer faults the pages in beside the decoder and stays ahead of it, using the pipeline's thread count from PipelineThreads(). Each page is faulted once, off the decoder's path, and the buffer can still stay uninitialised.

The warmer is built right after the allocation. When `whole` is false, the pointer is null, and the warmer probably has to handle a null buffer as a no-op. That needs a check. After the reader is reset, I call Join before merging statistics, so no thread touches the buffer after that point. A test should confirm that the output is unchanged and that the non-whole path still works.